When saving an undo file fails, the message shows only "SaveErr(`々´)!!!" and the file name. It never says why: the target is locked, or the folder is missing. The system's reason should be reported, naming the file, so users can fix the problem and not have to guess.

Today TFormKelvane::WriteUndoFile calls WriteFileAtomically and swallows any std::exception. SaveUndoFile then shows a fixed message with only the file name, and the command-line SaveTo prints "cannot be written" with no cause. Whatever the operating system reported is lost. I'll have WriteFileAtomically fill in an error string, and record e.what() when an exception is thrown. SaveUndoFile adds that reason on its own line after the usual caption, and only when there is one. The string is cleared at the start of each attempt so that a stale reason never carries over. SaveTo appends it in parentheses, which probably needs a public SaveError() accessor on the form.

I keep the existing first line unchanged rather than rewording the message, so the known prefix stays. The tests should check that the message begins with "SaveErr(`々´)!!! " followed by a newline, and that the locked case mentions "locked.eud: ". They should also check the missing-folder case gets the same prefix, the file stays "old", and no temporary file is left behind. I won't pin down the exact system text, because it differs between platforms.